Applying a patch currently loads both the installed copy and the patched result into memory, which takes about twice the file's size. A 32-bit process can run short of memory here. The updater should build the patched file on disk with mappings instead, and it should still reject a result whose digest does not match.

Today fetch_patch reads the installed copy whole with read_regular_file and hashes it to check the cached digest. It then applies the patch into a second in-memory vector and writes that vector out through write_fresh, which calls create_fresh. create_fresh always opens with O_WRONLY. To write the result into a shared mapping, the part file has to be opened read-write, because a shared writable mapping needs a descriptor opened O_RDWR. So I'm giving create_fresh an access parameter that defaults to O_WRONLY. Existing callers keep their behaviour, and the new patch-file path can ask for O_RDWR.

The open flags otherwise stay the same: O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC are unchanged, and an EEXIST still maps to EC_IO_ERROR. The header comment needs to say what O_RDWR is for. Once this is in, write_fresh has no caller left and can go.

A test should pin down two cases. An installed copy truncated or grown while it is mapped should fail that patch alone with a clear error. A copy whose content changed should fail the checksum check.